The lens-ideas regions are built in plot pixels for each plot size, so an ellipse's half-width, and with it which types contain a point, depends on the plot's width and height. A window of another aspect, or the command line's lookup, can name different classical types for the same aperture and field. The analysis module also depends on the drawing code for pixels and colours. I want each type's region fixed once in the aperture/field plane, the same names at any point whatever the plot size, and the analysis free of drawing concerns.

Today MakeApFieldPlot takes a width and height, builds the two PlotAxis values and calls Outline for every type. Outline maps the three region points to pixels through AxisPosition. It takes the long axis from P1 to P2 and the half-width as P3's pixel distance from the centre, rounding the centre, the half-axis and every outline point to whole pixels. LensClassesAt then runs InsidePolygon on those pixel polygons. The half-width is a pixel length, so once the plot is stretched in one direction the ellipse in the plane gets fatter or thinner. That is the whole problem: the region a type covers is a property of the plot, not of the type. The rounding also makes it depend slightly on size.

The fix is to shape each ellipse once, on one fixed plane, and keep the result as plane points. I choose a reference shape of 616 by 456 units, which is what a 640 by 480 plot leaves between 12-pixel margins. The regions' P3 half-widths were evidently meant in those pixels. ToShape maps a PlotPoint logarithmically onto that rectangle using ApertureRange and FieldRange(mirror). The ellipse is built there without rounding, and FromShape maps each of the 101 outline points back to aperture and angle. LensClasses attaches the region to each LensClass once, statically. One alternative would be to keep the pixel regions but always build them at a fixed plot size. That would still tie the analysis to pixel axes and leave the drawing rescaling pixel polygons. Plane points are the natural currency for both callers.

The hit test has to work where the polygon's edges are straight, and those edges are straight on log axes, not in linear aperture and angle. So LogRegions caches the regions in log10 form, and the new LensClassesAt(mirror, point) tests log10 of the point against them. A point with a non-positive aperture or angle returns empty hits before any log is taken. InsidePolygon already rejects non-finite coordinates. It now takes PlotPoint spans, reading a and angle as x and y. The pixel overload of LensClassesAt stays, but it only converts through AxisValue and delegates. A pixel outside the usable length reads 0 and so hits nothing. ApertureFieldAt likewise takes a PlotPoint, and its callers do the pixel conversion.

Edge cases: the old code returned an empty outline when a point was off an axis or the long axis had no length. Neither check remains. There is no axis any more, and the catalogue's P1 and P2 presumably always differ. If one ever coincided, cs and sn would come out NaN, so that is worth a glance in the catalogue. In mirror mode the field range ends at 10° instead of 100°, so mirror regions are shaped against that range.

Beyond this file, the header loses its drawing include and the outline Colour on LensClass, which now carries a region vector. It also documents ApertureRange, FieldRange and InsidePolygon. The drawing has to map plane points to pixels through its own frame and fall back to black where it used type.outline. Any caller building regions from MakeApFieldPlot or passing pixels to ApertureFieldAt needs a look.

Tests should pin down that names at a plane point no longer depend on the plot. NamesAt can become a direct call with mirror, a and angle. Plots of different aspect should report the same types at the same values. The axis round trips at 640 by 480 with 12-pixel margins should still hold. Non-positive points should give no hits.